Turning an RGB565 surface pixel back into a colour is done by hand in several places: the sprite-sheet writer has its own converter, and the intro frame scaler has another. The surface class should own the reverse of its ColorMatch, so every caller widens pixels the same way and round-trips exactly.

The sheet writer paints each zoomed pixel through a private static FromRgb565 that widens the 5-6-5 channels by repeating their top bits. The intro frame code's ExpandRgb565 does the same arithmetic in its own words. TDirectDrawSurface already packs a TColor into a pixel with ColorMatch, but it has no inverse, so each caller reinvents one. I'd rather not promote either local copy. The surface knows its pixel format, so a constexpr ColorOf next to ColorMatch is the natural home. The sheet writer calls it and drops FromRgb565. ExpandRgb565 keeps its Rgb interface but splits the result of ColorOf with RedOf, GreenOf and BlueOf, so its header now includes DXDraw.h.

ColorOf takes a 32-bit pixel, so I mask the red field with 0x1F rather than relying on a 16-bit argument. That keeps stray high bits out of the result. The test should pin a mid value such as 0x4292 to RGB(66, 81, 148). It should also check that 0xFFFF gives white and 0 gives black. Finally, it should walk all 65536 pixel values and assert that ColorMatch(ColorOf(p)) returns p.